When the same file is loaded into the tag list twice and only one entry is edited, saving can silently undo that edit. If the unedited entry is saved after the edited one, it writes its stale tag back over the new one. In the same way, an entry the user never touched overwrites a tag that another program has changed since loading. Saving an entry with no changes of its own should leave the file alone. The edit should survive whichever order the entries come in.

Today `SavePresent` reads the file's last block, gives up if it no longer begins with "TAG", and otherwise skips the write only when that tail already equals `block_`. So any entry whose block differs from what is currently on disk gets written, including entries the user never edited. `modified_` cannot tell edited entries from unedited ones, because `LoadFromBlock` sets it to true on every load that finds a tag. That is probably also why `SaveModified` picks up both entries of a twice-loaded file. I want each `TTagFile` to remember the block as last read from or written to the file, in a new `on_disk_` member. When `block_` still equals it, the entry holds no change of ours, so `SavePresent` returns 1 without writing. This also covers a tag changed by another program in the meantime. When it does differ, I write only if the tail differs, and after the write I update `on_disk_`. `SaveAppend` updates it too after a successful append.

`LoadFromBlock` sets `on_disk_` to the loaded block. `Clear` zero-fills it. Because a tag block always starts with "TAG", a cleared entry never matches and so never counts as "unchanged". The unchanged path still counts as success, so `SaveModified` reports 2 for the doubled file. The test should edit either the first or the second entry and check that the edit survives. It should also check that an untouched entry leaves bytes rewritten by another program exactly as they are.